The warning-names label sits at the top of its space, so a short list of names lines up with the warning's first line rather than with the warning itself. The names should be centred beside the warning's middle wherever the available room allows, and still fit inside it.

FitWarningNames steps the font of LabelWarningNames down by 0.5 points until the text fits. It then sets only the label's height to its TextHeight, which leaves the label's top where it already was. The old comment says this is on purpose, so that the first line stands beside the warning. With few names, though, the block looks pinned to the top while the warning sits lower. I want the block's middle level with LabelWarning's middle, computed from LabelWarning.Top() plus half its Height().

I will place the label with Move using the room's Left and Width and the text height. Its top is clamped between room.Top and room.Top + room.Height − height, so it never leaves the room. When even the smallest font overflows, that upper bound falls below room.Top, and the std::max keeps it at room.Top. That stops std::clamp from getting lo > hi, and the text starts at the top and runs past the room as before. A test should cover three cases: a short list centred on the warning, a warning near the room's edge where the block is held at the limit, and an overflowing list that starts at room.Top. I should also check that `room` is in scope here and that <algorithm> is included.